When the player runs as a child with only its standard output captured, everything it writes to standard error is thrown away. If playback fails, the reason is gone and cannot be logged or shown. Standard error should still never turn into events, but its lines should be kept for the run, up to a sensible cap, so that callers can read them afterwards.

Today `prepareChild` in `TCaptureMode::StandardOutputOnly` uses separate channels and points the child's standard error at `QProcess::nullDevice()`. Only `readyReadStandardOutput` is connected, so the error stream is lost. I'll stop discarding it there by calling `setStandardErrorFile(QString())`, the same call the merged branch makes. I'll also connect `readyReadStandardError` to a new handler that adds the bytes to `FPendingError` and cuts complete lines into `FErrorOutput`. I keep this apart from `FPending` and `emitPending` on purpose: merging the streams would make error text produce events, and the player's events must come from standard output only. Standard error is handled as plain lines, with the same `isLineBreak` test, so a "\r" also ends a line. Empty lines are dropped. A chatty player could grow the list without limit, so I keep only the latest `MaxErrorLines` (500) and trim from the front.

The edge cases are a last line with no newline and data still buffered when the child ends. So `endRun` reads whatever standard error is left and flushes the partial line, but only in the standard-output-only mode. `run()` has to clear both the list and the pending buffer, so nothing carries over from the previous child. The header comment on the mode needs updating. The existing test should pin down that merged mode leaves `errorOutput()` empty and that standard-output-only mode collects "err1".